The replace-a-file-atomically helpers are tied to POSIX. Their interface takes raw directory descriptors, a plain int for the open file and mode_t permission bits, and paths are plain std::string. Because of this, the updater's packaging and staged-replace code cannot be built or used anywhere but Unix, and callers pull POSIX headers in just to use them. The same behaviour is wanted behind a platform-neutral interface, with native path strings, directory and file objects in place of descriptors, and fixed-width permission bits. Callers such as the zip writer and the journal should then need no POSIX calls of their own.

At present the ReplacementFile header includes unique_fd.h and sys/types.h. Create takes an int dirFd and a mode_t, Fd() hands out the raw descriptor, and the class stores dirFd_ as an int next to a UniqueFd. OpenParentDirectory returns a UniqueFd from a std::string path, and WriteFileReplacing also takes a std::string. Any caller that wants the file or its directory ends up working with descriptors. The zip writer is an example: it dups the descriptor with fcntl and fdopens it for minizip, and it uses getpid and S_IFDIR/S_IFREG. That is why these paths only build on POSIX.

The fix is to describe the interface in terms of the portable wrappers the platform layer offers, Directory and FileHandle, with NativeString for paths that arrive from the OS. The header then includes directory.h, file_handle.h and text_conv.h instead of unique_fd.h, and it uses std::uint32_t for the permission bits, in both Create and ReplaceOptions::mode. Create takes a const Directory& and keeps a pointer to it, because the comment already requires the directory to stay open until the end. Keeping a pointer avoids duplicating a handle. File() returns a const FileHandle& in place of an int, so the zip writer can pass it through minizip's opaque pointer and duplicate it through a stream helper. OpenParentDirectory accepts a NativeString but still yields the leaf in a std::string, documented as UTF-8, so the names handed to Create stay narrow. I could have kept std::string paths and converted inside, but that would push lossy conversion onto Windows callers.

Some details matter here. Only the portable handle is at hand now, not a descriptor whose offset can be queried, so I track the bytes written in a written_ counter. The EEXIST contract for removeExisting false has to stay exact, because writers depend on it when the entry is not theirs. I also add RenameInto, which moves an entry at a native path into a directory by name. It must rename a link, never follow it, and both ends must be on one file system. I expect the staged-replace or launcher code to need it once they stop calling renameat. The default of 0644 when no target exists and the Durability handling are unchanged in meaning.

Other code has to change along with this. JournalFile::Create and OpenExisting take a Directory, and its members become a Directory pointer and a FileHandle. StagedReplace replaces unlinkat, renameat and mkdirat with Directory methods. ZipWriter resets dir_ by assigning a fresh Directory, uses os::CurrentProcessId for its suffix, and writes the literal type bits 0040000 and 0100000. The Windows implementation of ReplacementFile probably still needs a look so that it matches these declarations.

Tests should pin down the following: a planted link at the temp name is removed and not followed; removeExisting false leaves the entry in place and fails with EEXIST; replace false fails and leaves an existing target untouched; the mode is taken from the replaced file or defaults to 0644; RenameInto renames a link itself; and a zip written through the duplicated handle is complete once committed.